The SOAP answer reader rejects valid answers in two ways. Any single text over a fixed per-text cap (4 M characters) is refused, so a service that returns a whole document as text fails even when the full answer is within the document size limit. Any element the type does not declare is also refused, including one in another namespace, so a service that adds a member breaks its callers. The only size limit should be the whole document, up to its exact size. Undeclared elements should be kept rather than rejected. Long texts must still be decoded correctly.

The reader has two caps in ReaderLimits today. maxText bounds any one text node, and maxDocument bounds the whole answer. The current test pins both: a Mensagem of maxText + 1 characters throws SoapError, one of exactly maxText passes, and a maxDocument of 100 refuses even an empty answer. The same test file also lists an unknown element (Desconhecido) and an unqualified Mensagem as cases that must be refused, by name and by "namespace".

The per-text cap is what hurts. Whatever one text holds is already counted against maxDocument, so a second, smaller limit only refuses answers the document limit would allow. Services that return a generated document inside a string field hit this. I am dropping the per-text limit and leaving the document limit as the only bound, not raising the cap, because any fixed number would come back as the same problem. ReaderLimits probably loses maxText, and every place that sets or reads it still needs a look. The unknown-element refusals go for a related reason: the type base is gaining a list of undeclared elements that is kept and written back. So the reader no longer treats an element outside the contract as an error, and those two cases leave the refusal table. The other refusals stay there, including bad ints and booleans, element-in-text, text-in-elements and the DTD cases.

Long texts are where decoding can quietly go wrong. The reader probably takes a different route for a text that holds no references than for one that does. The test therefore feeds the same 20000 repetitions of "ação\r\nlinha\r" both plainly and followed by &amp;, and expects the same string both times, with a trailing & the second time. That string has \r\n and lone \r folded to \n, as an XML reader reports them, and the non-ASCII characters kept intact. A multi-byte character split at some internal boundary would show up here. Invalid UTF-8 deep inside a 100000-byte text, a 0xff at position 5000, must throw rather than be replaced or guessed. A 100000-byte run of text where only elements belong must be refused exactly as the short "solto" case is, so the long path cannot skip that check.

On size, the test reads a 5 MiB text, past the old 4 M mark, and checks the length that comes back. For the document limit it builds one answer and sets maxDocument to its exact size, which must pass. Then it sets the limit one byte smaller, which must throw. That pins the comparison as "greater than the limit is refused" and not "greater than or equal".

Other code moves with this, which I note but do not test in this file. The writer gains anyType handling and a character check, and the end-to-end suite gains an RPC peer. The new test replaces HugeTextAndHugeDocumentsAreRefused under a name that states the new rule, OneTextMayBeAsLongAsTheDocumentAllows.